The kept-lines reader can only read from an open platform file. Because of that, the squeezle fuzz target has to write every input to a scratch file, run the whole program, and read the output file back. That is slow and it hides the compressor behind file handling. The reader should instead take its bytes from any source, such as memory or a file, while squeezle's normal file run behaves exactly as it does now.

At the moment, beginKeptLines, nextKeptLine and noteTextAfterEnd each take a platform::File and pass it down to the line reader. A failed read ends the run with ReadInput somewhere underneath. In this file, run opens the input and passes it to beginKeptLines and then to readKeptLines, which threads it through every call. I'd rather give the reader a Source once, at the start: a callback plus a context pointer, stored in the LineBuffer, so the later calls only need the KeptLines. I could have added a memory overload next to each file function, but that would double the API, and the file handle would still leak into code that has no business with it. The file case becomes cli::readSome over a pointer to the local input. That pointer has to stay valid for every read, and it does, because input lives in run's frame for the whole read. readSome keeps the ReadInput failure, so the line saying so moves out of the kept-lines header.

Other code has to follow. unsqueezle's image read can use readSome too. The fuzz target can compress in memory and drop its scratch file and its signature check. A test should pin down that file runs and in-memory runs give the same kept text and the same left-out notes.